Benchmarks build the application without going through main, so they skip the malloc arena limit that main sets. Pool threads each get their own arena, and the memory freed on them is never handed back. Benchmark memory figures then fail to match the real app. Benchmarks should run with the same memory settings as the shipped process.

main currently calls mallopt(M_ARENA_MAX, 2) inline as its first step. The comment explains why: without the cap, every pool thread gets an arena of its own and keeps what it freed, so library reads or decoded stills stay in the process. The benchmark helper ensureApp creates the QApplication on its own and never passes through main, so benchmark runs use glibc's default arena count. That makes their memory behaviour differ from the shipped app. Copying the mallopt call into the helper would leave two copies that could drift apart. So I'm moving the setting into a shared configureProcessMemory in app/shell/ProcessMemory.hpp, with the rationale comment next to it. main drops its malloc.h include and calls the new function instead.

In ensureApp the call goes after the early return for an existing QCoreApplication instance. That way it runs once, before the app and its thread pools exist. The call has to come before any worker threads start allocating, or the cap comes too late for them. A test should check that a benchmark process ends up with the arena limit set before any pool work begins.